The main calculation window does all the quote-book work itself today: saving, opening, starting a new calculation, exporting a PDF and deleting a quote are all methods on the window. Anything else that needs these commands, such as the quote book window or the screenshot tool, has to reach through the window. None of it can be tested without building the whole dialog.

I want the quote logic to sit apart from the window, so the book and other callers can drive it directly and tests can cover it on its own. I also want the window to do a few things it does not do today. Its caption should name the quote being shown and mark it while it has unsaved changes. It should have a visible «Журнал» button. It should remember where the book window stood, and reopen the quote that was showing when it last closed.

Right now TMainForm declares the quote commands as public members in its header: QuoteFolder, SaveQuote, NewCalculation, OpenQuote, ExportQuotePdf and DeleteQuote. It also has a private LeaveQuote that asks whether to save a changed quote, and a quoteStateChanged signal that ShowTotals emits. Every command is tied to the dialog. The screenshot tool calls calculation->SaveQuote() and NewCalculation(), and it gets the folder from calculation->QuoteFolder(). There is no way to check saving, numbering or renaming without a live window.

My plan is to move the state and the commands into a quotes::QuoteSession object. It takes the model and the book's folder (storage::QuoteBookFolder()) and owns the things the window currently half-owns: the shown quote, whether it has changed, and an index of the book. The window holds it in a std::unique_ptr and hands it out through Session(). A forward declaration of the class in the header keeps quote code out of every file that includes the window, which is why I use a pointer rather than a member by value.

The dialogs that talk to the user, like asking for the customer and car or confirming a delete, don't belong in the session. I'll make those free functions in shell, such as SaveShownQuote, StartNewCalculation and ShowQuoteFile, which take the session and a parent widget. Those functions replace the removed public methods, and the screenshot tool switches over to them. LeaveQuote and the quoteStateChanged signal go away with them. ShowTotals calls m_session->NoteChange() instead, and the session emits its own stateChanged.

On the window side, the caption becomes m_captionBase plus the quote's name, with "*" while it is changed. ShowQuoteInCaption does that and follows the session's state. WireQuoteCommands now also takes the totals panel, so it can place the new m_buQuoteBook «Журнал» button there. That means I have to call it after the totals panel is built, not right after the title. m_quoteBookPlacement keeps the book's geometry between openings.

m_quoteToReopen holds the quote that was shown at the last close. Timer1Timer opens it through ReopenQuote only when no file came in on the command line, because an explicit file should win. ReopenQuote has to skip quietly if the file has since been deleted or moved. Raising an error box at startup for something the user didn't ask for would be wrong. Storing and restoring that file name, and the placement, still has to go into the stored-state code, and I need to look at how RestoreStoredState handles it.

Lifetime matters here. The book shows the session's index, and because it is held by a QPointer it could outlive the session during destruction. The destructor deletes m_quoteBook.data() explicitly before the unique_ptr releases the session. The session is initialised after m_model, so the reference it holds stays valid.

The tests should build a session against a temporary folder with a fixed date, and pin down several behaviours. Saving a fresh calculation numbers it 2026-001. The file name is "number customer - car.raschet". The saved quote shows up in the index without rescanning the folder. aboutToTake fires first, so a price still being typed gets taken in. After saving, UnsavedWork is false. Saving an opened quote again keeps its number, renames the file when its details change, leaves no old file behind, and removes the old index entry.